The map reader has two problems with damaged or truncated saves. Whether it believes a header's plot count depends on whether the save is known to end early. A truncated save can therefore claim a huge map and make us allocate far too much memory. A save with a short body but a normal-sized map gets its header rejected. Separately, plots in rule sets that store feature and improvement rows directly can carry row numbers past the rule set's tables. Those rows should read as unknown, not pass through as if valid.

Today `CheckHeader` takes a `body_complete` flag. `ReadWorldMap` derives it from `!save.EndsEarly` and passes it down through `FindByHint` and `ScanForHeader`. When the body is complete, a header whose plot count exceeds `(body.End() - m.Plots) / kMinRecordBytes` is rejected. When the save ends early, any plot count passes. That is backwards for the cases I care about. A damaged header in a truncated save can claim an enormous map, and we then size the plot array from it. A complete-looking body that is simply shorter than the map it describes loses an otherwise good header.

I want the rule to depend on the map's size, not on the end-of-save flag. The largest map the game actually makes is 128 by 80 plots. Any header at or below that is believed whether or not its records fit, because the memory cost is bounded. A header above it is believed only if its records could fit in the body at the minimum record size. That turns a corrupted count into either a modest allocation or a rejection. With that, `body_complete` has no reader left, so I drop it from all three functions and from `ReadWorldMap`. The alternative of keeping the flag and adding a size cap on the truncated path would leave the complete-body rejection of normal maps in place, so I don't take it.

The second issue is in `PlotReader`. For layouts without hashes, the feature byte goes through `StoredRow`, which only maps -1 to none and other negative values or values above INT8_MAX to unknown. A row of, say, 40 in a rule set with far fewer features is kept as-is, and anything indexing the feature table with it will misbehave. I'll carry the rule set's feature row count in `RowLookups`, filled from `FeatureRowCount(m.Rules)` in `MakeLookups`. A small helper will turn stored rows at or beyond that count into `kMapUnknown`. None and the other negative cases stay as `StoredRow` already handles them.

Improvements need the same treatment, but they already pass through `NumberImprovementsByKeys` for non-hash layouts. That function returns early when the save's key table is empty, leaving raw rows. Real saves number their improvements by the rule set's own table when no key table is present. So in that case I fill the lookup with the identity for rows below `ImprovementRowCount(m.Rules)`, leaving the rest unknown. When keys are present, behaviour is unchanged. I still need to look at how the function applies `rows` to the plots afterward, to be sure kMapNone and already-unknown values survive the mapping.

Next, `ReadWorldMap` only called `NumberImprovementsByKeys` when `ReadPlots` reached the end of the plots. With the new identity fallback, plots read from a truncated body would otherwise keep unchecked improvement rows. So I'll always build an `AreaFacts`, read from the body when `plots_end >= 0` and default-constructed otherwise, and always renumber for non-hash layouts. The plot-count comparison then runs unconditionally. It relies on a default `AreaFacts` having `Tiles` below zero, which I believe is the case but should confirm.

Tests should pin down several cases. A truncated save with a normal-size map reads its header, and so does a complete body too short for its claimed normal map. A header claiming more than 128×80 plots that cannot fit is rejected whether or not the save ends early. A non-hash plot with a feature row at or past the rule set's count reads as unknown. Without a key table, improvement rows within the rule set map to themselves and rows beyond it become unknown. A body cut off inside the plots still gets that improvement numbering.